When a library conversion is killed outright (SIGKILL, power loss, a crash), the scratch files it was writing next to the outputs stay behind in the output folders for good. Nothing ever cleans them up, so repeated interrupted runs leave more and more hidden debris among the user's music. The next real conversion run should clear out these leftovers in the folders it writes to. It must only take files whose owning run is clearly gone and that have sat untouched for a while, and it must never touch anything a live run is still using.

Today ScratchName builds a hidden name beside the output. The name probably has the form ".~" plus the stem, a dot, the process id, a dash, a per-process counter and the extension. The file is renamed into place when it is finished. If the process dies before that, nothing removes it. A cleanup at exit or in a signal handler cannot help, because SIGKILL and crashes skip both. The only dependable point is the start of a later run, so I sweep there. ConvertLibrary already knows every LibraryEntry in work. I collect the distinct output folders with fs::FolderOf into a set, so each folder is scanned once. I only do this when the run is not a dry run and has work, since a dry run should not change the disk.

Inside each folder I read the entries and keep only names that start with ".~". I parse from the right: the last dot is the extension, the last dash before it ends the pid, and the dot before that dash starts the pid. The pid must be all digits and positive. I then probe it with kill(pid, 0) and skip the file unless that fails with ESRCH. An EPERM reply means some process holds that id, so I leave the file alone. Pid reuse can keep a stale file around longer, but that is harmless. I also require that lstat reports a regular file, so directories and symlinks are never unlinked. The file must also have an mtime at least 60 seconds old, as a margin against races right around process exit. The writers' own temporaries are handled by calling fs::SweepStaleTemps first. Its rules for what counts as stale still need a look.

One edge case is an empty extension. The dot search may then land on the pid dot and the parse fails, so such a file is just skipped. That errs toward keeping the file. The new code needs headers for directory reading, signals, strtol and time. errno should also be checked, since it may only be coming in transitively.

Tests should pin down six things. A scratch file with a dead pid and an old mtime is removed. The same name with a live pid such as our own is kept, and so is a file under 60 seconds old. Names that do not match the pattern are kept, as are non-regular entries. A dry run deletes nothing.